The shared test helpers can write a 16-bit mono PCM WAVE file but cannot read one back. Tests that run the engine and want to check the audio it produced need to get at the sample rate and samples from such a file. They also need a clear signal when the file is missing, truncated or not in the expected layout, so that a broken output shows up as a failure and does not get parsed as if it were valid.

WriteWave in synth_test builds a byte string with a 44-byte header and writes it out. Nothing goes the other way, so a test that wants to look at the rendered output would have to parse the header inline. I want a small reader that accepts exactly the shape WriteWave and the engine produce. It returns the rate and samples plus an ok flag, not an exception, so tests can just EXPECT on ok. Full RIFF chunk walking is not needed here. A strict fixed-offset check is simpler, and it fails loudly if the engine ever writes something else.

I read the whole file into a string with istreambuf_iterator, which needs the <iterator> include. I check the size first: anything under 44 bytes is rejected before any offset is read. Then I check "RIFF", "WAVEfmt " at 8 and "data" at 36. The data length at 40 must equal size minus 44, and the total size must be even so samples are whole. Integers are assembled little-endian byte by byte, independent of the host. The sample rate comes from offset 24. Each sample is low byte OR high byte shifted, then cast to int16_t so negative values come back correctly. A missing file gives an empty string and so ok is false. A test should round-trip through WriteWave and cover negative samples. It should also check that a truncated file and a mismatched data length both read as not ok.